The main window is being restructured so its controls (the list, the edits, the Write button, the sort check box) are no longer public members. The window benchmark reaches straight into those members to type, click and read results, so it will stop compiling once the members go. The benchmarks should keep driving and checking exactly the same controls, with the same timed and untimed parts, without relying on how the window stores its controls. If a control they need cannot be found, they should fail loudly instead of measuring something wrong.

Today every benchmark reaches the controls through the form: form.Zoznam for the list, form.NewPolozka and form.NewPoznamka for the new-record edits, form.Polozka and form.Poznamka for the details, form.Write and form.Zoradit. The window header is moving those controls out of the public interface. TMainForm now inherits privately from MainLayout, KeyTarget and ListWindow, and KeyRouter is no longer a friend but gets its controls handed to it. Once that happens, every one of these accesses breaks, and so does the implicit ZoznamView declaration the benchmark got through MainUnit.h.

I could make the benchmark a friend or add getters to TMainForm. Both would pull benchmark needs back into the window's interface, which is exactly what the restructuring is removing. The app tests' support code takes the other route: it looks each control up by object name with findChild, direct children only, and checks the type. I'll do the same here, but in a small Controls struct local to the benchmark that holds only the seven controls it drives. The test helper's ui() returns eighteen controls and stops with qFatal. The benchmark probably doesn't link that support code, so I'll keep it self-contained and have it print a line prefixed "window_bench:" naming the missing control, then call std::abort. That needs cstdlib, and ZoznamView.h has to be included directly now.

The lookup is strict on purpose. With Qt::FindDirectChildrenOnly the control must be a direct child of the form, carry exactly that object name, and be of the expected class. If the layout ever wraps controls in a container, or renames one, the lookup returns null. Aborting at that point is better than dereferencing null, or driving some other widget and reporting timings for the wrong thing. I still need to confirm that MainLayout actually sets objectName to "Zoznam", "NewPolozka", "NewPoznamka", "Polozka", "Poznamka", "Write" and "Zoradit", and parents them to the form itself. The test helper's lookup suggests it does.

To keep lookups out of the measurements, each benchmark builds one const Controls right after getting its window, before the loop, and uses it throughout. The exceptions are selectRow, the startup check and openFind, which take a temporary. selectRow runs during paused timing in deleteMiddle and undoDelete, and before the loop elsewhere. The startup check sits between PauseTiming and ResumeTiming, and openFind is untimed by its own comment. So none of these findChild walks land inside a timed region. The one cost is that they rebuild all seven lookups, which is harmless.

The behaviour of each benchmark has to stay the same: the same keys sent to the same widgets, and the same focus changes. The same self-checks must still fire SkipWithError, such as the keystroke check against the Write button's enabled state, the Zoradit checked state in sortSwitch, and the detail text following the pointer in dragStep. The lambda in sortSwitch now captures ui by reference instead of form, and the one in dragStep captures ui alongside form. That is fine because ui outlives them in the same scope. Only the list of controls used changes, so form.model() and form.catalogue() stay as they are, since they are still public.

For verification, the benchmark should build against the new window header and run every case at a small record count without any SkipWithError or abort. That shows all seven controls are found and still respond as before. A quick deliberate misspelling of one name should produce the "window_bench: the window has no …" message and abort, which confirms the failure path works.